Every time a book is opened, the program checks the journal against the ledger by summing the ledger's debit and credit amounts. On large books this sum is read from the full ledger table rows, which makes opening slower than it needs to be. Opening should get these sums more cheaply, both for new books and for books created before this improvement, without needing a migration step. The check must still give the same totals as the table itself, and it must still catch ledger amounts that were edited outside the program. Books that cannot be written at opening must still open and check correctly.

Today the ledger table is created in Konten::legeAn as a WITHOUT ROWID table keyed on (Knr, Bnr), with one secondary index on Bnr for posting and reversal. The sum used by the opening check, coalesce(sum(SollBetrag), 0) and coalesce(sum(HabenBetrag), 0) over konten.konten, has no narrower structure to read. SQLite therefore walks the primary-key tree, and each entry carries every column of a ledger line, even though only the two amount columns matter.

My plan is a covering index on (SollBetrag, HabenBetrag). With both summed columns in one index, the planner can answer the query from that index alone, and each entry is much smaller than a full row. I keep the CREATE statement in one constant, kSummenIndex, so new books and upgraded books get the same definition. I considered keeping a stored running total instead, but that total would only be right for changes made through the program. The point of the check is to catch ledger edits made outside it. An index is maintained by SQLite on any UPDATE, so it can never drift from the table. Two separate single-column indexes could not cover the query together, so one composite index is the better fit.

Older books do not have the index. I add Konten::ergaenzeSummenIndex, which looks in konten.sqlite_master for an index named konten_summen and returns if one is there. Otherwise it tries to create the index. If that fails with a Fehler, for example because the book cannot be written right now, I swallow the error: the sum then falls back to reading the table, exactly as before, so opening never fails because of this. I still need to call this from the Buecher opening path, probably right after the ledger is attached and before the check runs, and I need to confirm it runs inside whatever transaction handling opening already uses.

Some edge cases. The amounts are optional, so some columns hold NULL. sum() skips NULLs, and the index stores NULL entries as well, so the results with and without the index match. The coalesce keeps an empty ledger at zero. An amount of 0 next to a non-zero credit, as on account 3500, should not need special handling.

The test should lock down several things. A fresh book has exactly one konten_summen index, and EXPLAIN QUERY PLAN for the sum query reports "COVERING INDEX konten_summen". With a matching journal line and ledger lines, stimmeAb agrees. After the index is dropped and the book reopened, the index exists again and summen() still returns 12000/12000. Then I raise HabenBetrag on 3500 by hand through SQL, the way an outside edit would. summen() must report the new credit total and stimmeAb must fail, both with the index and after dropping it. That shows the index never hides a mismatch the table would reveal.